Two places print numbers as the shortest text that reads back to the same value, and each has its own private helper: the machine settings writer and the CLI settings listing. Float fields must still print as floats, so 0.1f shows as "0.1". This round-trip number text should be available in one shared place so both outputs format numbers the same way.

Today `MachineSettings::toText` uses a file-local `shortest(double)`, and the CLI settings command has its own `exact` template. Both wrap `std::to_chars` into a 64-byte buffer and build a string from the start of the buffer up to `r.ptr`. Keeping two copies invites drift. The number-text header already holds the shared formatters such as `plainNumber`, so I'm putting a header-only template there. It includes `<charconv>`, and both callers drop their local copies. The CLI file no longer needs `<charconv>` itself, but it must include "text/NumberText.h".

The function has to stay a template, not a `double` overload. A float widened to double would print 0.1f as "0.10000000149011612", not "0.1". The CLI fields are probably a mix of types, so integer fields should also resolve through `to_chars`. A test should pin down 0.1f giving "0.1", a double round-trip, and a negative value.